Opening a large file is slow because the whole file is read and laid out before anything appears. The first screen should show at once, with the rest filling in behind it. Edits made before the whole file is in must not corrupt the document or be lost silently.

Right now the control's header offers only SetBytes, which takes the whole file at once. The document loads it in one go, so the window stays blank until every byte is read. I want the control to take a file in pieces. One call starts a load with the charset and the expected size, so the buffer can reserve room up front. A second call appends each piece and is told whether it is the last. A loading flag, readable from outside, says a load is still under way. SetBytes has to clear that flag so a plain load ends any partial one.

Letting edits through mid-load would mix typed text with bytes still coming in, and undo would get confused. I reject that. Edit simply refuses while loading and emits a signal so the main window can say that edits wait for the load to finish. The Change signal should fire only on the last piece. Tests should cover a CRLF pair split across two pieces, a lone trailing CR on the last piece, edits being refused mid-load, and SetBytes clearing the flag.